The entity model tests each repeat the same scaffolding: a hand-written subclass that reaches indexes outside the rows, a fresh test database, the model, an optional item model tester and a reset spy, all created and torn down by hand in each test class. Role checks are spread over several data-driven cases per model, and stored rows can only be counted, not identified. I want this shared setup, a compact one-line view of a row's roles, and a check of which records a table actually holds, so the tests stay short, consistent and precise.

Today the shared helpers in ModelHelpers are thin. There is store, which collects pointers to the records, calls the insert function, runs waitFor on the result and then calls waitForFinished inside a try/catch. There is column, which joins one role of every row, finishedCleanly, daysAgo, and countRows, which runs a SELECT COUNT(*) with a QSqlQuery and returns -1 on failure. Everything else lives in each test file. The shift, order and receipt tests each declare their own ProbeXModel with a rowIndex that calls createIndex. Each also keeps separate unique_ptrs for the database, the model, the reset spy and, for shifts only, a QAbstractItemModelTester, and frees them in a fixed order in cleanup.

That duplication is the real cost. The same lines are copied three times, and the teardown order matters: spy, then tester, then model, then database. It is easy to get wrong in the next copy. I am making the probe a template, Probe<Model>, and adding a ModelFixture<Model> that owns a TestDatabase, the probe model, an optional tester and the reset spy. I declare the members as database, model, tester, resets, so destruction runs resets, tester, model, database. That matches the order the old cleanup functions used, so each test's cleanup shrinks to resetting one pointer. The tester is built only when the constructor's withTester flag is true. The shift tests pass true and the order and receipt tests pass false, which keeps what each of them does today.

For roles, the tests now use several data-driven cases per model. A single string is easier to read and compare. firstRowRoles walks every role from Qt::UserRole up to one past the highest key in roleNames. For each role it writes name=type:value, and it uses the number when a role has no name. The extra role past the end shows that an unknown role comes back empty. For each role it also asks the model for data at an invalid QModelIndex, at row -1 and at row rowCount, and records "answers outside the rows" if any of them is valid. That is why the probe's rowIndex exists. An invalid QVariant has a null typeName, which should come out as an empty type in the string. One thing to watch is that max_element assumes roleNames is not empty. Qt models always report some roles, so that should hold. If every named role sits below Qt::UserRole - 1, the loop simply produces nothing.

countRows only says how many rows a table holds, not which ones. I am replacing it with storedUuids, which returns the sorted uuids joined by commas. A test of retention or of a refused push can then name exactly what survived. It goes through a textColumn query on TestDatabase instead of a raw QSqlQuery, and I still need to check that helper exists with that shape. With that, this header no longer needs QSqlQuery. It gains QAbstractItemModelTester, QSignalSpy and testdatabase.h, which the test files can then drop from their own includes.

store becomes a single call: it returns finishedCleanly on the insert's future. finishedCleanly already waits and catches. It also treats a cancelled future as a failure, which the old code did not check explicitly. So I move it above store, since store now depends on it.

Callers need updating. The three test files switch to fx->model and fx->resets, drop their ProbeXModel classes, and replace each countRows call with a storedUuids comparison. The roles_data cases collapse into a single roles test that compares firstRowRoles against one expected string. The tests should still check that the reset spy is valid in init. The shift tests keep running under the item model tester, so any violation it finds still fails the test.